When the banner's TGA picture cannot be loaded, the banner waves untextured and nothing says why. A missing file, a directory given by mistake, a truncated image or an unsupported TGA kind all look the same to whoever runs the launcher. Loading should still fail quietly for OpenGL, leaving the texture binding and unpack alignment untouched and returning the same result codes as now. It should also print one line on standard error, in French like the rest of the launcher's messages, that names the file and gives the reason. For a file that cannot be opened, the reason is the system's.

Today `banner::load_texture` calls `loadTGA(path, img)` and returns its code as soon as it is not `TGA_OK`, with no output. The code says what kind of failure happened, but not why an open failed. `loadTGA` opens through `open_regular_file`, which refuses FIFOs, devices and directories, and then calls `fdopen`. The reason for a refusal sits either in `file.error` or in `errno` after `fdopen`, and it is lost when the function returns. Reading `errno` back in the caller would be fragile, because the `RegularFile` and `StdioFile` destructors run in between and may overwrite it. So I'll give `loadTGA` an optional `int *open_error` that defaults to `nullptr`, so that other callers stay as they are. On `TGA_ERR_OPEN` it gets `errno` if an fd existed and `file.error` otherwise. By the header's own contract, 0 means the path is not a regular file.

I'll keep the message in the banner code rather than in the reader. The reader is a general image loader, and only the banner knows that the picture belongs to a banner. A small switch maps each `TGA_ERR_*` code to a French clause. For an open failure with a nonzero error it uses `french_reason`; with 0 it says the path is not a regular file. Anything else, `TGA_ERR_DATA` included, falls to "incomplète, ou la mémoire manque". The message goes out with one `fprintf` that ends in a newline, and it is printed before returning, without touching any GL call. The header comment of `load_texture` should mention the message.

The failure test should loop over a missing file, a directory named `directory.tga`, a truncated image and a compressed type. For each one it checks the return code and captures stderr. The output must start with the prefix naming the path, contain the expected reason fragment, and be exactly one line. The existing checks that the binding and alignment are unchanged stay. I still need to confirm that `french_reason(ENOENT)` yields "fichier ou dossier introuvable".